The menu picker and the item dialogs give the guest a fixed countdown (30 seconds) before they close on their own. Today that countdown starts before the new page has actually been drawn: on opening, on changing category, on paging, and on returning from an item dialog. When drawing is slow, for instance while menu pictures load, part of the guest's time is gone before they can see or touch anything. The countdown should begin only once the page is on the screen, so the guest always gets the full time, however long the drawing takes.

In MenuSelectWindow, m_CloseTick is set from DeadlineAfter(TickCount(), kCountdownMs) at points that come before the screen is up to date. In 대분류_Click it is set before Show_MainMenu and Show_Menu run at all. In picMenu_Click it is set while the shadow is still showing and the list has not been moved back. In Form_Activate and CmdLabel_Click it is set after the drawing calls, but Qt only queues the paint, so the real painting happens later. Any slow work in that gap comes out of the guest's time.

I want one helper that forces the paint and then takes the tick. It calls repaint() rather than update(), because update() only queues the paint and would leave the same gap. It only repaints when isVisible(), since a hidden window has nothing to draw and painting it would be wasted. The repaint goes inside Skip, like the other drawing steps, so a failure while painting cannot keep the deadline from being set. Every place that resets the countdown after drawing calls this helper at the very end, after setEnabled and after the tile or label is re-enabled, and Timer3.start() moves after it. The one exception is CmdLabel_Click when it is closing: the window goes away, so it keeps the plain reset followed by Close(), and painting a page that is about to vanish would be pointless. The item dialogs need the same rule. I am giving ItemDialogBase its own version and running it as the last activation step of both the plain dialog and the option dialog.

A test should check that the deadline is measured from after the paint, not before. Ideally it makes drawing slow, or controls TickCount, and then checks that m_CloseTick minus the time after drawing equals the full countdown. It should also cover the hidden-window case and the closing branch, where no paint is forced.